When a run is killed and then replayed, the repeat counts are not reliable. Repeats met again during the replay are not counted, so counts the killed run never wrote are lost. Any count it did write after the saved position has to be taken off, not counted a second time. Repeat totals in JSON output should add up to exactly what was fed across a crash, wherever the minute's repeats record fell.

At present the replay's compare steps over repeats records at the cursor and throws away what they hold. The sink does not count a repeat while replaying, on the grounds that the killed run counted it. That reasoning fails when the killed run died before it wrote its record. The sink is going to save the unwritten counts with the position, count the repeats it meets again, and subtract whatever the killed run wrote after the mark. For that it needs the counts from the repeats records the replay passes over. So compare keeps each one it parses in passedRepeats_, with repeats_ as scratch for parsing, and takePassedRepeats hands them over and clears the list through std::exchange. Keeping them here is better than reading the output a second time, because compare already sits on exactly those lines.

A repeats record that is cut short should still come back as a Fragment. Its count should only be taken when the record is whole. A test should put the tick before the saved position, after it, and nowhere, and check that written events plus counted repeats equal what was fed.